Pile kinds are written as loose prefixed constants such as kPileKindBase and kPileKindArrow. The kinds should be spelled as members of a scoped PileKind type, for example PileKind::kBase and PileKind::kArrow. That keeps the kind names out of the surrounding namespace and lets the compiler reject a plain integer used where a kind is meant.

In these tests, PileView::kind is set from free-standing constants. The ApplyChange test marks one pile as a base and another as an arrow, then checks how a pile value is shown. The ChangeRecorder test marks one pile as a base. In the production code, ValueShows compares piles[pile].kind against the same two constants. The kind is moving to a scoped PileKind enumeration, so every use of the old names has to switch to PileKind::kBase and PileKind::kArrow. ValueShows is switched alongside these tests. Other uses across the project probably exist and still need a look, because once the old constants are gone they will stop compiling. I am not keeping the old names as aliases next to the scoped type, because that would keep the loose, unchecked spelling that this is meant to remove.

The tests only change how the kind is spelled. Their expectations stay as they are, including the mark values produced by the 0x0401 ace of hearts on a base pile. That makes them a check that the rename leaves behaviour unchanged. The piles whose kind is never set rely on PileView's default kind. Under the scoped type that default is probably a value-initialized enumerator, and it should be confirmed that it still means a kind whose value does not show.